The strengthening-bar details now write each hook's length as separate text along its leg. This crowds the sheet and pushes details of one kind apart. The details should show only the range labels between the centre line and the ends. The callout and the quantity table already give each bar's whole length, hooks included, so nothing is lost.

In CGLGZ_BtDraw::DrawStrengtheningBarShapes, both the skew group loop and the single hooked-bar detail call AddHookLabels after the range labels. CGLGZ_EtDraw::DrawStrengtheningSet calls it after AddRangeLabel as well. That helper, declared alongside AddRangeLabel and defined in CGLGZ_CapDraw, puts the 90° hook length (GetHookLength, in cm) beside the midpoint of each end leg, rotated a quarter turn. It does this for any figure with at least four points, provided the hook length is positive. The idea was that the pieces add up to the scheduled length. In practice the extra text only clutters the detail, because the callout already writes the whole length. I could keep the labels and gate them behind an option, but no one needs them, so I am deleting the helper, its declaration and every call to it.

The tests have to change with it. The skew shape test should find only the "250" and "50" labels and no "27.3" text. The L-section test and the Details test lose their hook counts and scheduled-sum checks. The sheet-layout allowances also probably need updating, since the details' bounding boxes change once the leg text is gone.